The harvest benchmark measures the tool against its curl baselines only on the sample site. That server takes about as long to answer a page as a client takes to fetch it, so the server's time swamps the clients' own costs and a slow or regressed client can look as good as curl. I want every page size also timed against a fast static server holding the same pages, shown in its own rows beside the existing ones. The targets should still be judged against the sample site, and the harvest must come out byte-identical from both servers.

Today `main` loops over four page sizes, 2, 4, 16 and 64 KB. For each it starts a `SampleSite` on the server CPU, then runs the harvest, curl with "Connection: close", the request-floor client and curl reusing its connection in turns. It prints one row of medians and ratios, accumulates target misses in `curlFloor`, `requestFloor` and `reuse`, and checks that the harvested bytes match the first size's. Everything is measured against a server that is itself about as slow per page as the clients, so the wall ratios say little about where the client spends its time.

The fix is a second server per size that costs next to nothing per page. nginx serving plain files is the obvious choice: it is common, fast, and can be run unprivileged from a private prefix. Writing a faster in-process server would be more code to trust. Pointing the tool at some outside site would bring the network into it. I populate nginx's root by fetching every page of the running sample site with curl's URL glob into `root/qh/#1.html`, with `--fail` so a missing page stops the setup. The copy is then exactly what the sample site serves, and the harvest from both must agree byte for byte. The existing `reference` check covers that once both servers feed it, and the summary line should say "from both servers".

Starting nginx needs a free loopback port, a config whose pid file, error log and every temp path live under the scratch folder, and `-p`, `-e stderr` and "daemon off;" so it stays a child I can SIGTERM and wait for in a destructor. I take the port by binding port 0 and reading it back. Another process could grab it between my close and nginx's bind. On a benchmark machine that race is unlikely, and if it happens, the readiness poll can still succeed against whatever holds the port, so it goes unreported. The poll tries to connect up to 100 times, 50 ms apart. If nginx is missing or fails, the address stays empty and I exit with a message asking whether it is installed, plus the last line of its log. I construct the static site while the server CPU is selected so nginx runs where the sample site runs.

To avoid duplicating the per-size body, I fold it into a `compare` lambda. It takes the address, a server label, the size string, the three `Reference` objects to fill and whether the targets are checked. It returns false where the loop used to `return 1`. The nginx rows get their own `nginxCurl`, `nginxRequest` and `nginxReuse` and pass `checked` as false, so only the sample-site rows feed the verdicts' target misses, which are set against that server. The medians still reset after every row. The table gains a server column, and the size label moves into the row format as a string.

Some edge cases remain. The memory limit check still runs for both servers, so a peak over 40 MiB against nginx is reported too, which is what I want. If the sample site failed to start, the copy step runs against an empty address and fails, but the sample-site check fires first and exits. The removal of the AVX2 search elsewhere also touches a test comment, but this program only measures it.

Tests cannot assert timings, so what must hold is structural. Every size and server yields the same harvested bytes, the nginx copy is complete or the run stops, nginx is always killed and reaped, and the verdict lines' target misses depend only on the sample-site rows.